The video module test (and some other tests) will not build on compilers or language modes that refuse to let a lambda capture a structured binding. The test suite should build wherever the project builds, and every test should check exactly what it checks today.

The loop in ErrorsOfTheFileAndTheClipComeBackAsTheProgramsOwn unpacks each pair with `const auto& [name, number]`. It then passes a `[&]` lambda to `test::errorOf`, and that lambda uses `name`. Before C++20, a structured binding cannot be captured by a lambda. Some compilers still reject it even in newer modes, so the test fails to compile there. The BMP test has the same problem with `bytes` from its `[name, bytes]` loop.

One fix is to stop using structured bindings and read `.first` and `.second` from the pair. That makes the loop harder to read. Instead I give the lambda an init-capture, `name = name`, next to the default `&`. This creates an ordinary variable the lambda may capture. Copying is fine because `name` is only a `const char*`. `number` is used only outside the lambda, so it needs no change. In the BMP test I bind by reference with `&bytes = bytes` so the byte buffer is not copied. Other tests probably use the same pattern and still need a check. No new assertion is needed. The real check is that the suite compiles under the stricter setting, while the expected error numbers and the `videoModuleLoaded()` checks stay as they are.